Two recording edge cases misbehave. If I pause a new recording and draining the captured audio fails (the file can no longer be written, say), the recording ends, but the pause state stays set. The next Record then seems to try to resume something that no longer exists instead of starting a fresh recording. Separately, while I am typing a name for a marker dropped during an insert recording, a stop can arrive, for example because the limit was reached. The recording should not finish until the marker has its name, and the name must be kept.

Pausing drains whatever the capture device still holds before it marks things paused. That drain can end the recording. In the test I make the drain fail by closing the recorder's file with EditClose after a partial Pump. The recording is then over, but main->recordPaused and Transport().paused probably still get set, because the pause path doesn't check whether the drain ended the recording. So after a drain-ended pause, CurrentRecordingKind() must be kNotRecording, both paused flags must be false, and a later RecordCommand with a new presetTitle must begin a kNewRecording. I also want that fresh recording to come out at exactly the bytes recorded after it started. That proves nothing from the dead one is resumed or carried over.

The marker case is reentrancy. The name prompt runs a nested loop, so a stop posted by a reached limit can be handled while the prompt is still open. If the stop commits the insert right then, the marker's record, which is still pending in ThePendingMarkers, either misses the commit or lands without its name. Making the prompt modal against the recorder would be heavy-handed. Dropping the stop would leave a reached limit ignored. So I count markers being named in PendingMarkers (beingNamed) and expose MarkerNamesPending(). When a stop comes in while a name is pending, the recorder remembers it in a new stopHeld flag on RecorderState and keeps recording. Once the name is in, it asks for the stop again through the shell.

A few edge cases matter. The counter must fall back even if the prompt is cancelled, or every later stop would be held forever. The held stop must be re-requested exactly once. limitPosted already makes the limit's stop a once-per-recording request, and the re-request has to go through the same route as an ordinary stop request rather than committing inline from inside the naming code.

For the insert test, I make PromptText call StopRecording and return "Limit reached". After DropMarker, the recording must still be kInsertRecording and RecordingLimitReached() must be true. shell.stopRequests should be 1, showing the stop was asked for again. A final StopRecording then ends it, and exactly one marker should survive in the reader, named "Limit reached" in the Markers window rows.